The stretch benchmark's free helper functions use lowerCamelCase names: the generators for the drum loop and click track, the CPU timer, the playback routine, the envelope, attack finder, median, crest and pitch helpers, and the per-stretcher measurement. The rest of the project names functions in PascalCase, for example RegisterStretchElement, WriteSound and StrongestTone. The benchmarks elsewhere are being brought in line with that convention at the same time. Rename these helpers so the benchmark reads like the rest of the codebase. Its behaviour and its printed table must stay exactly the same.

This benchmark renders a synthetic drum loop and a click track to WAV files. It plays each one through our stretch element (in two variants) and through scaletempo at several speeds, then prints a table of onset error, rise-time change, crest change, pitch and CPU use. All the helpers behind it are file-local free functions with lowerCamelCase names: drumLoop, clickTrack, cpuSeconds, play, envelope, findAttack, median, crestDb, tonePitch and measure. Everything the file calls from the project, such as zorvik::platform::gst::RegisterStretchElement, zorvik::testmedia::WriteSound and StrongestTone, is PascalCase. So the file mixes two styles. The companion benchmark is moving to PascalCase in the same sweep (Path, MakeSink, SinkOptions, Failed), which makes the stragglers here stand out.

The fix is purely a rename of each function and all of its call sites. Ten functions need their first letter capitalised. I have to make sure every call moves with its definition. That covers the two calls to CpuSeconds around the pipeline run in Play, and the many Envelope, FindAttack and Median calls inside Measure. It also covers the DrumLoop and ClickTrack calls and the Measure call in main. Envelope keeps its default argument of 1 ms, and the 5 ms smoothing calls stay as they are.

I considered a lighter option: leaving the names alone and only fixing the wider style through a linter config. But the other benchmarks are being renamed by hand in this same pass. Keeping one convention across the tree matters more than avoiding a small, mechanical edit.

I am deliberately not touching other identifiers. Struct members like samples, attacks, onsetErrorMs and cpuPercent stay lowerCamelCase, as do locals such as loopEnv and clickOutSmooth. The convention I'm applying is about function names, and renaming fields would balloon the change. Types like Track, Output, Attack, Measured and the Stretcher enum are already PascalCase. A few cases need care. Median takes its vector by value and sorts it, which must stay unchanged. Play is a very short, generic name; because these helpers are file-local, it probably will not clash with anything. Still, I should check that no included GStreamer or testmedia header exposes a PascalCase Play, Median or Envelope in a namespace this file pulls in. A collision there would either fail to compile or silently pick the wrong overload.

Nothing else depends on these names. They are internal to this translation unit and main is the only entry point. The comments describing the envelope hold and the preroll timing still read correctly. They refer to behaviour, not to function names, so they need no edits.

There is no new behaviour to test. The check is that the benchmark still builds and produces the same table as before. The loop is seeded with std::mt19937 random(11), so the drum loop is deterministic. The onset, crest and pitch columns should therefore match earlier output exactly. The CPU percentage is the one column that varies from run to run. A compile of the benchmark target, plus one run compared against a previous table, is enough to confirm the rename changed nothing observable.